Anything under the user's own Gradle home folder that happens to match a cache rule gets called safe to delete. That home also holds signing keys, init scripts, credential-bearing settings and local repositories. Only Gradle's real cache folders should be offered as safe to clean. Everything else there should be flagged for review, with wording that says why.

Today `classify_safety` takes the first rule that holds, and r17 marks Gradle matches as Safe with "YES, clean it now". It only checks whether the path looks like Gradle, not which child of the home `.gradle` the entry is. After the chain, I'll add a final check: if the result is Safe and `outside_gradle_caches` holds, it becomes a Review record. That check needs `path_lower` to start with `kGradle` and the first child, taken from `below` or the path, to be outside `kGradleHomeCaches`. I do this after the chain rather than inside r17 because other rules that match a cache word could also land on Safe there. A project's own `.gradle` stays Safe, since it is wholly Gradle's cache. The child name is compared as written, so a folder named "Caches" counts as other.

The new texts need matching entries in the classification-texts test, which probably checks that every text has a home. Tests should pin these cases: `.gradle/caches` and `wrapper` stay Safe, `gradle.properties` or `init.d` become Review, and capitalised names count as other.